The sync service file has grown a large block of private helpers in its anonymous namespace. They prepare work files, check that a downloaded copy matches its descriptor and is a sound archive, take a snapshot with its digest, and find or keep local backups. Because these live inside one translation unit, no other part of the sync code can reuse them, and they cannot be tested on their own. I want them moved into a shared sync module that other sync code and tests can use. The service's behaviour must stay exactly the same.

Today the anonymous namespace near the top of the service file holds a group of helpers. prepareWorkFile builds a path in the work folder, makes its parent, and removes any older file and SQLite's side files. refuseCopy logs a warning and throws SyncFormatError with SyncService::invalidCopyMessage. checkCopy digests the file and compares size and sha256 with the RemoteArchiveInfo. On a mismatch it throws CopyNotReadyError, and it marks the copy as descriptorOutdated when the archive id matches and the schema is one this program reads. It then checks the "SQLite format 3" header, the schema range from 1 to ArchiveDatabase::schemaVersion, intactness and the archive id. snapshotWithDigest chains exportSnapshot into a pooled digest. keptLocally matches backup names by revision and compares digests. keepAsBackup moves a file under a free backup name.

None of this depends on the service's state. It needs only files, digests, archive inspection, the archive's snapshot export and the error types. That is why it belongs in its own unit. Kept file-local, it cannot be called by other sync code or by a test, and checkCopy in particular has many branches that deserve direct tests.

I plan to move the functions and the CheckedCopy struct as they are into a namespace kelvara::sync::copies, declared in a new sync_copies.h. In the service file I add using-declarations for the names it calls: CheckedCopy, checkCopy, keepAsBackup, keptLocally, prepareWorkFile and snapshotWithDigest. Then none of the call sites change. refuseCopy is used only inside checkCopy, so it can stay internal to the new source file. I prefer a named sub-namespace over plain free functions in kelvara::sync, because short names like checkCopy could collide, and a prefix makes the origin clear. Rewriting the call sites with copies:: would add noise for no gain.

There is one thing to watch. refuseCopy throws with SyncService::invalidCopyMessage, so the new file has to include the service header or take the message from somewhere it can reach. I also need to check that the message is public, or reachable from outside the class. The new unit needs the includes these helpers use: QRegularExpression, QDir, QFile, the archive inspection header, FolderSyncBackend for backupName, and wherever freeBackupName, replaceFile, makeParentFolder, removeSideFiles and runInPool live. The build file has to list the new source, and I should probably drop includes the service file no longer needs.

The behaviour must be identical. That covers the order of the checks, the whole-copy test (a missing size or digest counts as matching), the Italian error texts, and the rule that an archive-id mismatch is refused outright when the descriptor carries a sha256 but reported as not-ready without one. snapshotWithDigest still runs its continuation in the given context. keptLocally still reads only files whose names match the revision pattern.

Tests can now reach checkCopy directly. They should pin down these cases. A size or digest mismatch gives CopyNotReadyError of kind copyMismatch, or descriptorOutdated when the found copy is an intact archive with the same id. A non-SQLite file, an out-of-range schema or damaged pages give SyncFormatError. A wrong archive id is refused when a sha256 is present and is not-ready when it is absent. keptLocally should match names like "-r0042-1.db" only for the right revision and digest, and keepAsBackup should never overwrite an existing backup.